A batch run works through its files one at a time on a single thread, so large batches are slow even on machines with many cores. Batches should use the machine's cores by default, and there should be a way to choose the thread count. The pages written, their order and the messages must stay exactly as with one thread.

Today `stapelLauf` reads each page, runs the passes, backs it up, saves it and flushes each group, all in list order on the calling thread. The costly part is probably reading and running the passes. Backups, saves, flushes, renames and the callbacks decide what lands on disk and what the user sees. So I give `stapelLauf` a trailing `faeden` parameter defaulting to 1, which leaves existing callers unchanged. Above 1, worker threads only read pages and run the passes ahead of their turn, a few pages each at most. Everything that touches disk or calls back stays on the calling thread in list order. I prefer this to having each thread save its own pages, because that would interleave writes and messages and break the group-flush guarantees.

There are edge cases. If the same file is listed twice, its second read may happen before the first save, so it must be read and run again in its turn. KMM asks questions during the run, so with KMM on the run uses one thread. When `abbrechen` fires, pages already being run ahead are finished and dropped without being written. I also add `standardFaeden()`, which returns the number of cores and at least 1, for the front end to use when no count is given. Tests should check that four threads produce the same bytes, writes, flushes, names and messages in the same order as one thread. That should hold even with a duplicate path, a missing file, a folder, an empty page and an oversized page. A kill partway through should still leave every page whole.